Reading a translation download happens entirely on the caller's thread. The fetch from the bridge and the XML parsing can block the UI, so they should be able to run in the background. Name lookups against the store must stay on the owning thread. The reader should also refuse replies whose texts are longer than a term, because those texts become exercise fields.

Right now ManifestReader::translations takes the XML and a ZoDbHelper and does everything in one pass. It parses through PeerReply, checks the status and the element counts, then builds ZoTranslation and ZoExercise values using lookup. The store's connection belongs to one thread, so this whole path cannot be moved to a worker as it stands. I will split it in two. The first half touches only the text and returns a plain value: a result string, the exercise path maps and the translation entries. The second half takes that value plus the lookup and returns early unless the result is "OK". The existing string overload just chains the two, so current callers behave the same. I am not making ZoDbHelper thread-aware, because that is a much larger change.

The first half also rejects any exercise or translation text longer than ContentGate::MaxTermLength, returning "setContent failed" with empty lists. Tests should cover a term exactly at the limit (accepted) and one character over (refused). They should also check that the background path gives the same answers as the synchronous one and that an empty document gives an empty result. Courier needs the thread wiring, and it must wait on its readers in the destructor.